The prime windows each declare their controls under anonymous, numbered names like Text1, Label6 and Command1_Click. Each one also wires the whole-number box filter itself and converts QString input on its own. The windows should read by role, with the shared number-box handling kept in one place. Behaviour and the over-limit message must not change.

Today primeInput takes the window's QString, converts it with toStdString and passes it to program.numbers().toInt32. If the conversion fails, it shows the message "Ce nombre est trop grand : le plus grand nombre accepté est 2147483647". Each prime window includes shell/input_filters.h, probably to attach Mod_Verif::VerifEntier to its boxes. I'm moving the windows to named control refs such as W::evenNumberBox and W::numberBox, read through textOf, which gives std::string. So the shared helper should take a std::string_view of digits rather than a QString. I'm renaming it wholeNumberOrWarn because the name now says what it does. I'm also adding filterWholeNumber(Form&, Ref<TextBox>) here, so the include of input_filters.h lives in one file and the windows drop it.

The conversion and the warning stay the same. The callers in Goldbach, prime search and prime check each need updating. The header needs the new declarations. The windows' edit handlers probably call filterWholeNumber and still need checking. A test should confirm that a value above 2147483647 yields nullopt and shows that message, and that a valid number passes through.